When saving a replacement in the localization table fails, the message shown to the user is the raw, untranslated error reason. The same is true elsewhere in the app, the share extension and the helper. Failure messages should appear in the user's language, because English-only errors in a translated interface are confusing.

In LocalizationTableModel, both setData and clearReplacement emit saveFailed with saved.error().reason() when model_.setValue fails. That string is never passed through translate_, even though the model already holds it. Other places in the app take userText() or reason() directly. The script installer wraps reason() in tr() by hand. So each caller decides on its own whether and how to translate, and most of them don't. I want one shared helper for turning an Error into localized user text, which I'll put in shared/error_text.h. Every call site then calls localizedUserText or localizedReason from that header with its own translator instead of calling tr() by hand, so the wording logic stays in one place.

Here, both failure paths switch to the helper with translate_. Their return false and the dataChanged behaviour stay as they are. The helper's exact composition of reason and user text still needs checking against what userText() produced. A test should inject a fake translator, force setValue to fail through both setData and clearReplacement, and assert that saveFailed carries the translated text.